The field pipeline hands each next frame's preparation to a background worker, but every handover goes through a mutex and condition variables, so each frame costs a wake-up on the worker's side and often a sleep and wake-up on the drawing thread's side. When frames are drawn as fast as possible, this overhead sits on the critical path every frame. Handing jobs over should be cheap between busy threads. The worker must still sleep when no frames come, must not starve the drawing thread on a loaded machine, and must shut down cleanly.

Today `work()` holds `mutex_` and waits on `wake_` until `stop_` is set or `job_` is non-null. It drops the lock to run `prepare` on the job, then clears `job_` and signals `done_`. `frame()` locks the same mutex and waits on `done_` until `job_` is null. It prepares its own slot if that slot is stale, posts the following slot as the new job, unlocks and notifies `wake_`. So every frame needs at least one condition-variable notify that probably wakes a sleeping thread. If the worker has not finished, the drawing thread also blocks in the kernel. That is a system call or two per frame on each side, for a job that is usually done by the time the next frame asks.

I want to replace the mutex with two atomic counters, `posted_` and `finished_`. The worker is idle exactly when they are equal. The drawing thread writes `job_`, `jobFrame_` and `jobCamera_` only while the worker is idle, then publishes them with a release `fetch_add` on `posted_`. The worker reads them after an acquire load. Atomic `wait`/`notify_one` cost no system call when nobody sleeps. On top of that, the worker spins for up to `kSpinBeforeSleep` (200 µs, about a frame at full speed) before it calls `wait`. It yields inside that loop so that on a busy core the drawing thread still gets to run. A plain spin would burn a core. A condition variable with a timed wait would still keep the mutex and its wake-ups. Comparing counters for equality stays correct when the `uint32_t` values wrap.

Shutdown needs care now that `stop_` is no longer protected by a lock. The destructor first calls `waitIdle()` so that no job is running. It then sets `stop_` and publishes it through the same `posted_` increment and notify. The worker checks `stop_` after waking, before it reads any job. `frame()` calls `waitIdle()` only when `worker_` is joinable. Without a worker the counters never move, and the old wait was also trivially satisfied in that case. The header must swap `<mutex>`/`<condition_variable>` for `<atomic>`/`<cstdint>`, drop the three sync members, and declare `waitIdle()`. The claim that a notify without a sleeper is cheap depends on the standard library's atomic wait, which I should check on the Emscripten pthreads build too.

Tests should check that consecutive frames return correctly prepared slots when the camera is unchanged and when it changes. They should check that destroying the pipeline while a job is outstanding neither hangs nor races. A run under ThreadSanitizer should come out clean on the job fields and on `stop_`.